Small trig arguments with more than six decimals, such as 1.999999999999, are sent through reduction by pi/2 and the chunked path. They could be summed directly. Arguments with up to twelve decimals should take the direct path, and sin, cos and tan must still match the oracle at every precision.

Today kTrigFirstChunk is 6. I read that as the number of decimals the first chunk of a trig argument can carry. kUnreducedLimit, at 0.8, is the size up to which arguments are summed without taking out multiples of pi/2. So an argument only a little longer than six decimals is split and handled like a long one, even when it is small. Probably it only costs time, but it is still the wrong path for such inputs. Raising the first chunk to 12 is the smallest way to widen the one-chunk path. I would rather not reshape the chunking or move kUnreducedLimit. I still need to look at how the magnitude check and the decimal count combine, because the new test comment speaks of a bound of 2 while the constant says 0.8.

The test should pin each side of the boundary with pairs that differ by one decimal: twelve decimals against thirteen. It should cover sin near 2, cos of a negative argument, and tan just above 0.8. Each case is compared with the oracle at 30, 100 and 1000 digits, so a precision loss from the larger first chunk would show up at high precision.